When the app first starts on a phone whose storage is full, it leaves behind an empty cart file. On the next start, once there is room, that file is treated as damaged. It is set aside as a damaged copy and the resident is told their cart was damaged, though nothing was ever lost. The resident is also never plainly told that storage is full and nothing they do is being kept. An empty cart file should count as a new cart, with nothing said and nothing set aside. A full storage should be reported once, at the first write that fails.

Right now the cart storage journeys count four harms as damage: a file cut to 0 bytes, one cut to 1 byte, a dropped table, and a table of the cart's name with other columns. The reasoning in the test's comment is that SQLite takes an empty file, or one shorter than a page, for a new database and would quietly start an empty cart. The lower-level database test does the same with its "cut to nothing" case. So an empty file today gets the damage treatment: it is copied aside, an alert is raised, and a new cart takes its place.

The trouble is where empty files actually come from. When the app starts on a full storage, the cart file is created but its first page is never written, so a zero-byte file is the normal leftover of that start. It is not corruption. A file with some bytes but less than a page is different: something was written and then lost. So I want to narrow the rule to a file that is non-empty but shorter than a page. The empty case comes out of the damage list in both test files. In the journey I replace it with "cut to 100 bytes", so that two short-but-nonempty sizes still count as damage, alongside the lower-level test's one-, two- and 99-byte cuts. The test's name and comment change from "cut to nothing" to "cut short" to match.

I could keep treating the empty file as damage and only hush the alert, but then the damaged-copies folder would fill with empty files that hold nothing worth keeping. Calling the file new is simpler and honest: there was never a cart in it, and the tab shell refills it from the server's cart anyway. I accept the cost that a file truly truncated to zero goes unreported; there is nothing in it to recover either way.

Two new tests pin this down. The journey creates the database directory and an empty file, then launches and settles. It expects no alerts and no damaged copies, expects a request to the cart detail path to be made, and expects the local cart to equal the server's lines. The database-level test writes an empty file and opens it. It expects `takeRecovered` to be false and no damaged copies. It then inserts a line, closes, reopens, and checks the line is still there, so the file really works as a cart.

The second half is telling the resident about full storage. Each journey that runs on a full disk should now see the full-storage notice once. I'm adding a small test helper, `FullStorage::expectTold`, probably one that checks the notice's alert is up and clears it. I call it in the full-disk read journey, in the journey where space is later freed, in the one with no kept line, and in the quantity-change one. After that, the existing toast texts stay exactly as they are. In the space-freed journey, a failed add to the cart must raise its toast but no further alert, and I assert that with a "told once" message.

Around this, the first-road journey gets a test for a first start on a full small disk. It expects the notice to appear once after the guide is skipped, and nothing more to be said at sign-in. The standard settings store also gets a test that every change is written by itself half a second later, probably so a failing write is met early rather than at some later save. Those tests need a look to confirm they agree with the notice's once-only behaviour.